The test SaveSyncsTheFileThenRenamesThenSyncsTheFolder runs a child that saves a document under strace. In the sanitizer build that child fails, because its leak check cannot run under a tracer. The test should pass in sanitizer builds, and every other test should still have its leaks checked.

The test builds a child QProcess from the system environment and adds QC_TRACED_SAVE pointing at the save path. It then starts strace with -f, -qq, -y and a trace filter on fsync, fdatasync, rename, renameat and renameat2. In a sanitizer build LeakSanitizer runs at the child's exit. It probably needs to attach to or stop the process, and that cannot happen while strace is already tracing it. So the child fails for reasons that have nothing to do with the save order the test checks.

I turn off leak detection only in this child's environment. I append ":detect_leaks=0" to whatever ASAN_OPTIONS value is inherited, so any other options the build sets are kept. When the variable is unset, env.value returns an empty string, which gives a leading colon; the ASan options parser probably accepts that. I won't disable leak checking globally or skip the test under sanitizers. The child only saves, and every other test keeps its leak check.